When the app is opened with a link, for example one that activates a preset, while it is still discovering displays, the link runs right away and finds no displays. This happens at launch on Apple silicon, and during any later refresh. Such links should wait until the running discovery finishes and then run in the order they arrived. Command-line requests should keep their own handling.

Today handleOpenURLs calls handleOpenURL on each URL immediately. A preset applied before DisplayStore finishes its refresh therefore sees an empty or partial display list. My plan is to put the incoming links on a queue owned by the delegate and drain it in runWaitingLinks. When the front link is not a "cli" request and DisplayStore::shared().isRefreshing() is true, I mark the queue as discovering, register a whenRefreshed callback, and stop. The callback clears the flag and drains again. The "cli" check applies only to the front link, so a command-line request waits if a plain link ahead of it is still waiting. I also call the drain from finishLaunching, after the onboarding or tutorial step, so links handed over at start are covered.

A handled link can spin the event loop through an alert, which lets new links arrive in the middle of a drain. The while loop therefore pops from the front, and the discovering flag keeps a nested call from overtaking the waiting link. The callback holds a weak_ptr to a shared queue, so a callback that fires after the delegate is gone does nothing. The test needs to check three things: a CLI URL runs at once while discovery is held, preset links run after discovery with all four displays, and a link added later runs after the earlier ones.